Several auto-design source files each define their own local constants for cell orientations and cable corner pieces. The same value sometimes carries different names from file to file, and a corner can be named by a reading that is easy to get wrong. These names should have one shared definition that every drawing routine uses, so the orientation values cannot drift apart between files.

This riser/floor file keeps four orientation constants in its anonymous namespace: FacingDown = 0, FacingLeft = 1, FromBelow = 2 and FacingRight = 3. The neighbouring apartment and staircase files repeat some of these. The apartment file adds FromAbove = 0, which has the same value as FacingDown. It also names the corner values CornerUp = 3 and CornerDown = 2, while the staircase file names its corners CornerLeftDown, CornerTopLeft and so on. With one value under several names and one name possibly meaning different things in different files, it is easy to draw a cell facing the wrong way.

I'm moving all of these into a single shared header and including it here. That means removing the local block instead of renaming it in place. Otherwise the shared names and the local ones would clash inside the anonymous namespace, or the local ones would quietly hide the shared ones. The remaining uses in this file, FacingDown, FromBelow, FacingRight and FacingLeft, should keep the same names and values in the header, but I still need to check that. The apartment file has to map its names onto the shared ones: FromAbove becomes FacingDown, and CornerUp and CornerDown become bend names that keep the values 3 and 2. A test should draw a floor tap and check that every cell keeps its previous orientation.